The test that checks the language tool against the shipped form files only covers the main window's form. The main window now hosts documents in tabs, and each document gets a frame with its own form resource. That frame's form is not checked, so its text could drift from the resource without anyone noticing. The test should also confirm that the tool writes the document frame's form back unchanged.

At the moment, ProgramLanguages.ToolOutputMatchesTheShippedFiles reads the TMAINFORM RCDATA resource from the running module and writes it as TMainForm.form into a temp input folder. It then runs the tool into an output folder and expects the output form to be byte-identical to the input. With the document frame now in the program, the TDocumentFrame resource should get the same round-trip check. I'll turn the copy step into a loop over the two class names. Each resource name is the upper-cased class name, which I get with WideUpperCase, so StrRoutines has to be included. The file name is the class name plus ".form". Writing a second test would repeat the temp-dir setup and the tool run for no gain, so I'll keep one test.

The form string and its "LangData = {" check stay tied to TMainForm. The frame only gets an equality check between the output file and its input copy, because the translation-id comparison later in the test is about the main form's data. Whether the frame resource is actually linked into the test executable still needs a look. If it isn't, the resource constructor will fail.